The command tests each carry a private copy of the same fixture. That fixture builds a captured context, installs a fake transport, runs a command through the dispatcher, and sometimes lists the request paths. The agents tests, the connection tests, the agent-subcommand tests and the suite-run tests each define their own version, and the copies have started to drift in their parameters. I want a single fixture that every command test uses, naming the command path it runs under, so the tests read alike and the setup lives in one place.

Right now this test file defines its own `Invocation` struct. It takes a `json` flag and passes it to `CapturedContext`, makes a `FakeTransport` and places it in `c.ctx.transport`. Its `execute` method builds a `cli::Cli` from a default `cli::Global`, the command, and a `path` argument that defaults to "agents", turns on JSON output when asked, and calls `lib::execute`. The connection tests have an almost identical struct. That one fixes the path to "connection", accepts a `no_wait` flag, and adds `paths()`. The agent-subcommand tests have `AgentRun` with the same body and path "agent". The suite tests have one with `paths()` and no `execute` at all. Four copies of one idea is the problem here. Each copy has picked up its own small variation, so a change to how commands are dispatched in tests means editing every one of them.

I plan to move the fixture into a shared header, `cmds/invocation.hpp`, as `ov::testing::Invocation`. Its constructor takes the command path string, so the path is fixed when the object is created. I prefer that to keeping a per-call `path` parameter with a default. The old default of "agents" only made sense in this file. With the path in the constructor, every call site states the command it exercises. The login case now reads `Invocation login("login")` followed by `login.execute(cli::LoginArgs{})`, with no `false` placeholder needed to reach the path argument.

The shared `execute` has to cover everything the copies did. That means the JSON-output flag here and a third `no_wait` argument for the connection tests, since those still call `execute(..., false, true)`. It also needs `paths()` for the connection, agent and suite tests. Both `transport` and `c` must stay public members with those names, because the tests reach into `run.transport`, `run.c.out`, `run.c.err` and `closed.c.ctx.err` directly. Some callers derive from the fixture: `AgentRun` forwards to `Invocation::execute`, and the suite fixture wraps it with its own clock. For those, the base needs no virtuals, just accessible members and a constructor that takes the path.

None of the tests in this file passes the old constructor `json` flag, so that option can go. JSON mode comes only from the `execute` argument. In this file I swap the local struct for `using ov::testing::Invocation`, drop the direct includes of the fake transport and `ov/commands/execute.hpp`, and write the path into every constructor call. That is "agents" everywhere except the login case. `GlobalOptionsReachTheContext` builds its own `cli::Cli` and calls `lib::execute` on `run.c.ctx` directly. That still works as long as the shared fixture keeps `c.ctx`. The file still uses `CapturedContext` for the `ok` context, and it still calls `lib::print_error`. So I need to confirm that the shared header exposes both, or include them here explicitly, rather than relying on the includes I'm removing.

The other test files move to the shared fixture in the same pass. The connection tests pass "connection". The agent tests derive with "agent". The suite tests derive with "suite run". Unrelated small cleanups in other tests, such as bracing a one-line `if` and building a `TestBrowser` member by member, can go in alongside.

No behaviour changes, so every existing expectation should pass untouched: exit codes 0, 1, 2 and 3, the exact stdout and stderr text, and the request counts. That the suite still passes after the move is the real check. The login case is the one most worth watching. It relies on the path "login" reaching the dispatcher so that it prints "error: login and context are commands of orvellectl itself" and returns 2.